Some settings pages still cannot be wired to the shared edit cycle. There is no way to bind a slider to a drop-down list that shows the same raw value, nor a group of exclusive buttons whose checked index is the value. A list being cleared or refilled reports "no item", and that currently turns into a bogus edit. A byte reloaded from the unit that its control cannot show can be sent back as-is. Time boxes stepping in tenths of a second sometimes produce a code one below what the operator typed. Each of these should produce exactly the edit the operator made, and nothing else.

Today every value slot in this file is gated by `byOperator(control)`, a member of the cycle that decides whether a control's signal is the operator's own edit. Alongside it there is a free `operatorEdit` that checks focus, and a `Showing` guard that counts `m_showing`. I am making the member's name match the free function. The member `operatorEdit` answers true only when nothing is being shown (`m_showing == 0`) and the free check passes. I am renaming every call site here and in the device setup form, probably along with any other form that calls `byOperator`. The guard's comment also widens: derived values and refilled lists count as shown, not just reloads.

The list bug comes from `bindCombo`. It passes `quint8(index)` straight to `edit`, so a `clear()` or repopulation while the combo holds focus emits index -1, and that becomes raw 255. I am adding an `index >= 0` check ahead of the gate, so "no item" means no value. This probably matters for the new slider pairing too: if a pushed raw has no item in the list, the combo likely lands on -1, and that must not echo back as an edit.

For the slider-plus-list pair I could write a fresh pair of connections, but reusing `bindCombo` keeps the combo's edit path in one place. So `bindPair(value, slider, combo)` connects the slider, calls `bindCombo`, and then overwrites the pusher it just appended so that a push sets both controls. A second combo connection moves the slider when the combo is the operator's edit. The focus gate is what keeps this from doubling: when the slider handler sets the combo, the combo is not focused, so it records nothing, and the reverse holds too. That gives one edit per operator action.

Exclusive buttons get `bindChoice`, with a `Gate` choice. Some buttons can be clicked without ever taking focus, so `Gate::Focus` applies the usual check and `Gate::Click` lets the click itself count. On a counted click I scan the list and edit with the index of the checked button, so each counted click is one edit even when it re-selects the same button. When pushing, an empty list does nothing, and otherwise I check the button at `qMin(value.raw, size - 1)`. That way 0 checks the first button and any value past the end checks the last.

For bytes the unit holds that the control cannot show, I am wrapping a sender in `upTo(max, send)`. It forwards `raw` only when `raw <= max`. Per the header contract, the pending edit is consumed regardless, so nothing stays queued. The sender is moved into the lambda, which avoids a copy of the `std::function`. In the spin box, I am adding a `Rounding` mode that defaults to truncation, so existing boxes keep their codes. Boxes stepping in tenths of a second opt into `std::round` before the existing clamp and byte mask, because the single-precision product can land just under a whole code.

Tests should cover several points. Clearing a focused bound combo must produce no edit. A slider/list pair must yield exactly one edit per operator change in either control, and a push must set both. `bindChoice` must check the last button for an out-of-range raw and do nothing on an empty list. `upTo` must drop a value above `max` and pass one equal to it. A Nearest box must map a tenths value to the expected code, while a TowardZero box keeps the documented 8.7 dB → 27 behaviour.